The maker has no way to run the current test for a room of students. Today a teacher can only preview it or hand it out through the Quizwell client. What is wanted is a "Run in Classroom..." entry in the File menu. It should serve the loaded test so students can join from their browsers. It should open a window of its own beside the maker, where the teacher can follow their progress. Closing the maker must not cut off students who are still answering without asking first.

The main form's File menu has Launch Quizwell Client and Preview Test. Neither lets a teacher serve the current test to browsers. The classroom window, TClassroomForm, exists now. It takes the globals and a place to listen, and its Start() either brings the server up or fails. What the maker still needs is the menu action that opens it. The action first refuses, with a note, when no test is loaded, since Globals.CurrentTestPath is empty and the classroom runs the current test. It builds the form with ClassroomPlace, so tests and callers can choose host and port. It wraps Start in RunGuarded so that an I/O failure shows as a dialog, and it deletes the form if the start did not succeed. Only a form that started gets WA_DeleteOnClose and is shown.

I keep the form in a QPointer member rather than a raw pointer, because the window deletes itself on close. A second click then raises the open window instead of starting a second server on the same place. closeEvent has to ask the classroom to close first. If its close() returns false, because students are still answering and the teacher declines, the maker ignores the event and stays open. The header gains the QPointer include, the ClassroomForm include and the ClassroomPlace member. Tests should pin down three things. The menu refuses when no test is loaded. A second click reuses the open window. A maker close is vetoed while the classroom keeps a student mid-test.